The script runner tool can only run scripts that use the engine's standard units. Scripts that use the program's own registered units fail to import them. The tool should make every unit the program registers available to the scripts it runs, so that they run as they would in the program. Relative paths in those scripts must still resolve against the caller's folder.

Today the tool's main sets up the output writers and returns NyRunScript's exit code straight away. Nothing starts the program's units, so the class registry that NyRunScript now consults for every unit other than SYSTEM and CLASSES is probably empty. A script's uses clause for any program unit then fails. The fix is to start the units with InitUnits before the run and end them with DoneUnits afterwards, keeping the exit code in a local so the units still end in order. I could instead register only the units the tool needs, but that would drift from the program's list. Reusing the program's ordered unit table keeps both the same.

One edge case is the working folder. The unit start-up may change it, for example when the common unit initialises. So I call nyKeepStartingFolder first, which should keep relative script paths tied to the caller's folder. The main must also include app/nyUnits.h and common/nyCommonSwitches.h. A test should start the units, then import each registered unit with an empty script and expect no error and exit code 0.